Several live test files each keep their own copy of the byte-42 flag constants for RS-232 data and the second channel, and some also keep their own line-splitting helper. These copies can drift apart. The test suites should share one definition of each, so a change to the record flags or the splitting only has to be made once.

Today two test files each define, in an anonymous namespace, constexpr kRs232Data = 0x02 and kSecondChannel = 0x10, together with a lines() function that feeds the text through an istringstream and collects each getline result. A third file defines the same two constants next to its own kCharTime. All three fixtures (LiveView, LiveRecords, LiveRun) derive from LiveScenario, and at least one of those files includes tests/live_scenario.h, so that header is probably the common place to put them. I am moving the constants and lines() into that header before the class. I make them inline constexpr and inline so that each translation unit that includes the header does not break the one-definition rule. I also add <sstream> to the header and drop it from the files that no longer use it.

The files must stop defining these names, or the anonymous-namespace copies will clash with the header's names and calls will become ambiguous. kCharTime stays local. The behaviour of lines() does not change: a trailing line feed gives no empty last element, and an empty string gives an empty vector. The existing tests that use it should build and pass unchanged, and that is the real check. Other users of the names still need a look.